Writing very large BMP files in bands is slow. Each band goes through the system's file cache. On images of gigabytes, the kernel's copying and later writeback cost more than producing the image, and the final commit stalls for seconds while the rest of the file is flushed. Nothing reads these bands back soon. The band writer should get its pixel data to disk with as little extra copying as possible. The written file must stay byte-for-byte identical.

Today BmpBandWriter::WriteBand assigns a zeroed std::vector sized to the band's padded rows. It copies each row in bottom-first order and hands the block to file_.WriteAt at pixelOffset_ plus the bottom row's position. For a synced file, ReplacingFile::WriteAt pushes this through the cache and starts writeback with sync_file_range. I plan to let ReplacingFile write the whole blocks of a placed piece directly, with O_DIRECT on a second descriptor of the temporary. The partial blocks at the ends still go through the cache, so they merge with the neighbouring bands' partial blocks. Direct writes need memory aligned like the file, otherwise ReplacingFile has to stage the data through an aligned buffer. So the band writer should lay out its buffer to match.

The band's file offset is start. I place the data at lead = start % kBlockBytes inside an AlignedBytes buffer, so the whole blocks sit on memory block boundaries. The header makes pixelOffset_ non-aligned, and lead differs per band. I therefore allocate bytes plus one extra block once, and reallocate only when lead + bytes no longer fits. The buffer is no longer zeroed on each band, so I must memset each row's padding myself. A test in ReplacingFile should write overlapping pieces, both aligned and one byte off in memory and starting mid-block, and check that every byte ends where expected.